The ExactRestore test that plays a note while a chunk restore is in progress packs several steps into comma expressions, including inside EXPECT_EQ, and its failure message is a truncated "a note". It should read plainly, keep the same order of steps, and explain failures clearly.

Right now the audio thread's lambda sends a noteOn and renders 64 samples, joined by a comma operator. The assertion is worse: EXPECT_EQ's first argument is a comma expression that calls build.unlock(), joins the host thread, and only then runs firstDifference against the saved chunk. The order is correct, but hiding the unlock and join inside a macro argument is fragile and hard to read. If anyone changes the macro or the expression, the side effects could be lost or reordered. The message "a note" also tells a reader nothing.

I'll make each step its own statement. Send and render become separate statements inside the lambda. Then come build.unlock(), host.join(), and the EXPECT_EQ comparison with -1. The sequence stays the same: the host writes, the audio thread plays during the restore, the lock is released, and the host finishes before the comparison. The message becomes "a note played during the restore". Nothing else needs to change. The test still pins down that the chunk is restored bit for bit despite the concurrent note.